The helper call-log and contact-track functions take their times as plain 32-bit ints: the add time and next-contact time of a log entry, the contact time of a track, and the bounds of the period counts. Any timestamp past the 32-bit limit gets silently cut, so stored times are wrong and period counts match the wrong rows. These should carry full 64-bit values end to end, the same way the matching customer, order and teammate functions are being widened, so stored and queried times stay correct.

Today addHelperTelLog accepts nextContactTime and addTime as int, addHelperContactTrack takes contactTime as int, and countHelpersContacted, countHelpersToContact and countHelperContactTracks take from and to as int. Those values go straight into prepared inserts or into periodCondition. Callers probably produce these times from a QDateTime as a 64-bit value. Passing one through an int parameter narrows it without any warning at the call site. Once a value no longer fits in 32 bits, the wrong number is written to add_time, next_contact_time or contact_time, and period ranges compare against garbage.

The fix is to make every time-like parameter qint64 in both the declarations and the definitions of these helper functions. The customer-side twins, the order functions and the teammate task and earning-report functions are getting the same widening, so the database layer stays consistent. I am leaving helperId and the type and state codes as int, because they are small enumerations or row ids. The count results also stay int, since they count distinct helpers and not time.

I still need to check that periodCondition and execPrepared's argument handling take 64-bit values. If periodCondition narrows to int inside, widening these signatures does nothing. I also want to look over the callers to confirm none of them store the time in an int first. A test should insert a tel log and a contact track with a timestamp above INT_MAX, read the column back unchanged, and check that each count function finds that row for a period whose bounds are also above INT_MAX. It should also cover a nextContactType of 0 in countHelpersToContact, which is always compared.